The settings screen's restart note, shown both on the screen and in the success message after saving the language, is grammatically wrong in Serbian. Today it reads "Napomena: Jezik će biti primenjeno nakon restarta aplikacije." It should read "Napomena: jezik će biti primenjen nakon restarta aplikacije.", with a lowercase noun and an ending that agrees with it, so the app does not look careless.

The note comes from the "note_restart_required" template, "Napomena: {0} će biti primenjeno nakon restarta aplikacije.", with {0} filled in by the "language" text, "Jezik". That gives two faults. The participle "primenjeno" is neuter and does not agree with the masculine "jezik". The capital J is there because the label text is reused in the middle of a sentence. I will change the template to "primenjen". I will also add a separate key, "language_in_note", whose default is "jezik", for the word placed in the note. That keeps the capitalised "Jezik" where it works as a label. I prefer this to lowercasing the label in code, because other languages may not want the same casing rule. The new key has to go into the settings-screen key group and the call-site defaults so the key checks pick it up. Translation files probably need an entry for it too, and that still needs a look.

The settings screen tests should pin down the exact corrected sentence in two places: the restart_note label on a fresh data file, and the info message text after saving the language. The save test should also confirm that the title still says "Podešavanja", so the screen texts stay unchanged until a restart.